Today the window can only ever show the one sudoku that comes from the magazine. A player who has solved it has nothing left to play. The program should let the player start a new game in several ways: a fresh puzzle at a chosen level (Facile, Medio, Difficile, Diabolico), a numbered puzzle played again by its level and number, the magazine's puzzle, or a puzzle the player types or pastes in. Everything the window says about the game must follow the puzzle on the board, in Italian and accessible to screen readers. That covers its caption, its info message and the reasons an entered puzzle is refused.

This header collects every text the window shows. At present it has a single frameCaption() and a single infoMessage(), and both describe the magazine's puzzle. That was enough while the magazine's puzzle was the only one. Now the board can hold a generated puzzle (level and number), an entered one, or the magazine's, so the caption and the info box have to say which it is. I'll add overloads that take a games::Puzzle. For Source::Magazine they fall back to the existing texts, so that puzzle keeps exactly what it shows today. For generated puzzles they name the level and number. The info box also tells the player how to replay the puzzle through the numbered choice. I prefer overloads to changing the old functions because the start-up path and anything else that calls them keep working untouched.

The new-game dialog needs its own words: the title, the radio captions with access keys, accessible names for the level combo and the number spin box, a hint for the entry field, button captions, the question about leaving a game in progress, and a "preparing" note while a puzzle is being made. Following the file's convention, fixed strings become inline constexpr u"" constants. Texts that depend on data become functions: levelName and levelDescription per engine::Level, and refusal for an engine::ReadError or an engine::Uniqueness. A refusal has to name the place, meaning the line and column of a bad character, so it cannot be a constant. The level captions with their access keys can probably stay in the dialog itself, since the combo box shows levelName without the ampersand.

Because of this, the header now includes engine/grader.h, engine/text.h and window/games.h for the Level, ReadError, Uniqueness and Puzzle types. I'll check that none of them includes this header back.

Edge cases: levelName and levelDescription should cover every enumerator, with Facile as the fallback after the switch. refusal on ReadError::Kind::None shouldn't produce anything odd. A bad character must be shown as its real code point, not a mangled byte. Tests should pin the generated caption format ("Sudoku <livello> N°<n>"), the caption for an entered puzzle, the magazine fallback matching the old frameCaption(), the text of the info message per source, and a refusal naming the right row and column.